Opening a configuration file that no longer exists, whether from the Open dialog or from the recent-files list, currently throws away the site already on screen. It commits any open name edit, clears the site and leaves "No File Loaded", and only then reports the error. The user loses their work view over a stale path. A missing file should be reported first, as "ERROR : Unable to Open <path>" followed by "File Not Found", titled "Open Configuration File". The open site, its file name and the recent-files list should stay exactly as they were.

Right now OpenRecent checks only that the index is between 1 and 10. It then commits the site-name edit, runs CheckForChanges, sets SiteFileName to the recent entry, calls ClearForLoad and loads. If the file is gone, the load fails only after the old site has been cleared. The current test locks that behaviour in. It expects one name commit, Nodes[0] unused, SiteFileName reset to "No File Loaded", and a message that only starts with the error prefix. Open has the same flaw for a path typed into the dialog. ChooseFile returning a non-empty name is enough to clear the site.

I want the existence test to come before anything with side effects. For OpenRecent that means before the name commit and before the changes question, so a dead entry asks nothing. The simplest way is to route OpenRecent through a path-taking open that checks first. Open gets the same check right after ChooseFile. One small helper can test with std::filesystem::exists on the trimmed path, using the error_code overload so a bad path cannot throw, and show the stop box itself. I could instead let the load fail and then restore the old site, but that would mean re-reading state I have already thrown away. Refusing early is cleaner. The recent entry stays in the list. That is debatable, but removing it is a separate decision.

The test becomes a scenario with a real site open under "/jobs/open.qvs". It tries Open on the missing file and then OpenRecent(2) on it. It expects exactly two messages, each with the full text including "\r\nFile Not Found", and the title "Open Configuration File". It also expects no ClearForLoad call, Nodes[2] still in use, the file name unchanged, and MruFiles[2] still pointing at the missing file. The fake host probably needs to record box titles as well as texts.

Two neighbouring tests need tightening. ReselectActiveNode, when the old active node is absent, should call CalculateUsed(-1) instead of blanking status fields 2 and 3 by hand. That way the name and the device count go through the same path, and the test checks that the last CalculateUsed was for -1. The "not a site file" test checks that Save does not create a "No File Loaded" file. That check currently looks in whatever the process's working folder is. I should switch into the test folder around Save, restore the previous path afterwards, and check for the file inside the test folder.